Today the message queue posts one consumer run to the thread pool for every enqueued record. When a producer feeds a busy pool, it wakes a thread per record and floods the pool with tiny tasks. It also gives no way to keep order when a stage has to consume records in sequence. I want an optional cap on how many consumer runs a queue may have under way at once. Each run should keep consuming while unclaimed records remain. The pipeline load count must stay exact: every record counts until it is consumed, or until the queue goes away.

Right now Enqueue pushes the record under the queue's own mutex, calls load->Add(), and posts a lambda holding the consumer and a RunToken. The token releases the load when the run returns, or when a stopped pool discards the run. Each record therefore costs one post, and on a pool of several threads, runs for consecutive records may execute concurrently and out of order. That suits independent work, but a stage fed record by record wakes a thread for each one, and a stage that must keep order cannot use this mode at all.

I'll add a maxRuns constructor argument, defaulting to 0 so that current callers keep the per-record behaviour unchanged. When it is non-zero, Enqueue posts a run only while fewer than runLimit runs are posted or running. Each run loops: it takes the next untaken record, calls the consumer, and releases one unit of load. A limit of 1 gives a single run draining in order. The run must not hold the queue, because the queue can be destroyed while runs are still pending. The records, the mutex, and the counters therefore move into a Shared struct behind a shared_ptr, which runs capture together with the load. I considered keeping a RunToken per run, but the load is per record, not per run, so the run itself calls Done after each consumer call.

The bookkeeping needs care. The consumer pops the record itself, so I track "taken" separately from the deque size. Take increments taken when taken < items.size(), and Pop decrements it when it is positive. When a run finds nothing, it must decrement runs under the same lock in which it saw the queue empty. Otherwise an Enqueue could see runs == runLimit, skip posting, and leave its record stranded. To avoid ending a run just as the producer is about to push again, Take yields a few times, kYields set at 16, before giving up. That trades a little spinning for fewer pool wakeups. Add now happens before the push, so the load never dips below the true count.

Teardown differs between the modes. With limit 0, discarded posts release their own tokens. With a limit, a stopped pool drops the runs, whose lambdas do not call Done. The destructor therefore releases one unit for every record no run has taken, that is, items.size() - taken, and then clears the deque. Records already taken belong to a running run, which calls Done itself. The destructor and Pop both switch to shared->lock.

Callers need the option threaded through. PassiveUserDataProcessor::Create gains a maxRuns parameter, defaulting to 0, that it passes to the queue. The engine can then choose limits per stage. That wiring probably lives in the engine's Init and needs a look there. The engine's now-redundant PipelineLoadUnit helper may also go.

The test should run the limited mode with limits 1 and 3 on a pool of 6 threads over 2000 records. It should check that every record is consumed exactly once, that the peak concurrency never exceeds the limit, that order holds when the limit is 1, and that WaitBelow(0) returns with Pending back at 0. A second case enqueues 5 records on a stopped pool with limit 2. It expects Pending to read 5, then 0 once the queue is destroyed, which pins the destructor's release path.